The batch pack writer in `mem_write_batch_packs` works out inline whether a pack's layer payloads are all contiguous. The helper that raises the not-contiguous error encodes the same "held means contiguous" rule separately. The two copies could drift apart. The rule should have one source so that both places always agree.

Right now `mem_write_batch_packs` loops over `pack.layer_payloads` and folds `payload.held || payload.data.contiguous` into a flag. That flag joins the key-contiguity and NaN-salience checks that route a pack to the slow, error-reporting path. Separately, `require_contiguous` for a payload vector calls the single-vector `require_contiguous` on each unheld payload's data. That is a second encoding of the same rule. I'll pull the rule into a boolean `contiguous(payloads)` declared beside the other body checks. It returns false at the first unheld, non-contiguous payload. `require_contiguous` then raises `kNotContiguous` when that returns false, and the batch writer calls it directly.

I'm using a predicate rather than calling `require_contiguous` in the batch loop because the writer must not raise right there. The per-pack comment says an earlier pack's NaN or infinity is refused before this pack's fault, so the writer only needs a yes/no to pick the path. An empty payload list counts as contiguous, as it did before. I should check that `kNotContiguous` matches the message the single-vector check gave. Tests should pin that a held payload with non-contiguous data passes, an unheld non-contiguous one takes the slow path and reports the contiguity error, and error ordering across packs is unchanged.